On the editor's fresh performance page, the C keys should show their octave name (for example on C4) in the dark key-text colour at the bottom of the key, and nowhere else on the key. On the modulation page, a CC readout that has never received a value should look like an empty track, not show a value. This makes octaves easy to find at a glance and stops idle controllers looking active. Both should be pinned by the picture tests.

The FreshTabs picture test checks a few single pixels on the performance page, such as a root button colour and the selected D4 key shade. On the modulation page it checks only the first CC label colour. Nothing checks octave labelling on the keys or how an untouched readout looks. I want the rendering to label C keys and to draw silent readouts as a bare track. I also want the test to fail if either goes wrong, so the drawing code elsewhere and this test change together.

A single pixel is a poor probe for text, because antialiasing and font metrics move the glyphs around. So for the label I use testsupport::countPixels with a tolerance of 120 against 0xff141d22. In the bottom 20 pixels of pitchButtons[24], with 3 pixels trimmed from each side, I expect more than 10 matches. I also need a negative check so the label cannot spread up the key. Above that bottom band there must be zero matches in a strip 24 pixels wide from the key's left edge, with 3 pixels trimmed off its left and top. That keeps the strip clear of the outline and the black key, which could be dark too. For the readout I take ccReadouts[2], which receives nothing in a fresh render. I sample its horizontal centre at y 30 and expect the track colour 0xff43525c.